Several tests and a benchmark each build their own sample straight bill by hand, and the copies already differ in which fields they fill in. I want them to share one canonical sample bill so the fixtures stay consistent and a change to the bill only has to be made once.

In this test fixture, savedBill builds a StraightBill field by field: projectID, SuitOrderNum, a 2400 length, 1100 height, pin "2", standpipe "20x20", and a fixed results table. A versioning test and a benchmark each have near-copies. The versioning copy also sets UserID, ColumnMaxSpace, colour, subfield and handrail, column and crosspiece names. The benchmark copy sets the same fields minus the colour. Our copy sets the fewest. So the three have drifted apart, and the results table is written out three times.

I'll add a shared support helper, sampleStraightBill, that takes project, suit and an optional length, and call it from all three places. Callers that need more keep adjusting the returned bill, as the versioning test does with codeFindings. One catch: this fixture's bill now carries the extra fields too. Assertions here that depend on the bill's exact contents probably need a look. The existing tests should still pass unchanged, and that is what confirms the refactor holds.